In the timed Nova 800 speed mode the program runs at the real machine's pace, but the teletype, the paper tape reader and punch and the line printer still finish each character after a fixed number of device ticks. Programs that depend on I/O timing therefore behave unrealistically. These devices should take their real per-character time, measured in simulated time. Leaving the mode should restore the usual tick-based timing.

Today a device's Start sets FTick from FTickCount. ProcessTick counts FTick down, and once the transfer is completed it raises Done and clears Busy. The delay is measured in ticks, and ticks have no fixed relation to the simulated nanoseconds the timed run loop now charges. So the delay has to be measured against that clock. I'll give the device base class a pointer to the machine's simulated-time counter and a delay in nanoseconds. When the delay is nonzero, starting a transfer records a due time of now plus the delay and sets FTick to zero, so completion isn't held back by the tick countdown. ProcessTick then returns early while the simulated clock is still before the due time. A zero delay keeps the old FTickCount path untouched. A null clock forces the delay to zero, so a device is never left reading through a null pointer.

Several things have to change with it. TDevice::Start and the teletype input's Start call the new shared start routine instead of setting FTick directly. Changing the timing calls Wake, so a device that is asleep picks up the new mode. The machine pushes the delays to each device through ApplyDeviceTiming from its constructor, SetSpeed and the device option. Tests should check three things: Done appears only after the simulated clock passes the due time, even after many ticks; setting the delay back to zero restores the tick count; a null clock disables the delay.